The scripted settings-dialog tests do not yet pin down how the AVI settings dialog fills its compressor list. Motion JPEG should be probed opened for compressing, and still listed when it refuses that open. Some compressors, such as iv31, should stay hidden. msvc takes its key-frame spacing from a fixed rule. A compressor's defaults should be clamped, and reselecting the current compressor should change nothing. Each playback data-rate row should carry its rate. Today these rules are covered loosely, partly through the on-screen Qt tests. They belong in the fast scripted tests, where a change of behaviour shows up at once.

The Qt dialog tests are being narrowed. They should check only that each kind of control carries the user's action into the dialog and shows its state back. The rules behind the controls go to the scripted tests. That means the per-row test, which checks that each compressor row remembers its quality and key frames, leaves the Qt file, together with its two handler constants. The scripted tests in this file use kHandlerA and kHandlerB, so those constants probably now come from shared test support. I need to confirm where they are declared.

The first new test covers Motion JPEG. I register a ScriptedCompressor under "MJPG", which replaces the built-in one for this process, and make it refuse opens in ICMODE_COMPRESS. Selecting it must still leave it in the list, offering only "24 Bits", and OK must store MJPG as compressorHandler. In a second step, the compressor gives its formats only when opened for compressing and reports 16 bits. The colour list then has to show "16 Bits", which proves the probe really opened it in compress mode. The scripted compressor needs three new knobs to support this: refusing one open mode, answering the format query only after a compress-mode open with a chosen bit count, and answering the size query with a chosen value. Its DRV_OPEN handling has to remember the last open mode, under the instance mutex.

The second test covers the compressor rows and the playback rows together. The data-rate list's item data must be exactly 0, 800, 700, 600, 500, 400, 300, 150, 0. With dataRateChoice 3 and dataRate 600 stored, row 3 must be selected. I also count the compressor rows naming iv31 and expect zero, even though a scripted iv31 is registered. Reselecting the current compressor, kHandlerA, must keep the data-rate selection at 3. After choosing row 7 and pressing OK, quality must stay 1234, dataRateChoice must be 7 and dataRate must be 150. That shows the playback rows carry their rates, and that a same-row selection does not reset the stored quality.

Switching compressors is the other half of that test. Selecting msvc must reset the data-rate selection to the Default row 0 and store dataRate -1. Quality must be 7000, taken from msvc's own defaults. keyFrameEvery must be 4 rather than the 9 it announces, because its key frames come from the rule. A compressor announcing quality 20000 with 6 key frames must end at quality 10000 and keyFrameEvery 6, so the default is clamped at the top. I chose values that make each rule observable on its own. A clamp and a rule override cannot hide each other, because they sit on different compressors.

I could have kept the row-memory walk in Qt and added these cases there. But the Qt file now says the rules are the scripted tests' business, and the scripted user already offers Items, ItemData, Selection, Select and SelectText, so these cases fit there without a window. Using std::count on the row names needs <algorithm>, which I include.

Edge cases worth holding: a compressor that refuses the compress open must not disappear from the list, and a format answer given only in compress mode must not be missed by a probe opened in some other mode. I still have to check that the dialog code behaves this way before relying on the expectations. I also need to confirm that registering a scripted "MJPG" really shadows the built-in one for the whole test process.